Translating a long subtitle file is being made faster: selecting rows, building requests and undoing escapes should all stop rescanning the text. The results must stay exactly as they are. Reassembling the translated chunks into rows is part of that path and is the hardest part to check by eye. A row marker, a run of spaces or an empty segment can fall anywhere across chunk boundaries. Reassembly must give the same rows, the same missing flag and the same count of translated rows wherever the service cuts its answer.

The existing reassembly tests are hand-picked cases that compare text and segmentsMissing. They cover a few cuts, but not the ways a "|" marker, surrounding spaces and empty chunks can fall at chunk edges. Work on this path could easily break a case nobody wrote down. So I want a check against a model that is obviously right. Join all chunks, split at "|" (an empty join gives no segments, not one empty one), and trim spaces from both ends of each segment. Rows that were not sent keep their own text. Each sent row takes the next segment. Once a sent row finds no segment left, the flag is raised and that row and every later row, sent or not, come out empty. Extra segments are ignored.

I'll generate inputs from a fixed seed so a failure can be reproduced. Row texts are either "7", which probably reads as a number and is not sent, or a word like "w3". Chunks are zero to three strings drawn from "ab |", so empty chunks, consecutive markers, markers at chunk edges and all-space segments all come up. The test compares the text, the missing flag and translatedRows, which should equal the number of segments used.

The neighbouring changes to row splitting and escape replacement get the same kind of step-by-step model test, so each faster path is pinned to its plain definition.